When a sale or cancellation is sent to the SAT device and the answer is lost or unreadable, the emitter cannot find out whether a CF-e was actually issued. It should be able to ask the device for the answer a given session produced, or for the last fiscal session. That way a lost reply does not leave the sale in doubt, and no duplicate is issued.

Today the library wrapper resolves only the sale, cancellation, status, query, activation and signature-association exports, so nothing can reach the device's record of past sessions. The SAT specification has ConsultarNumeroSessao, which takes the session, the activation code and the session being asked about. Some makers also export ConsultarUltimaSessaoFiscal, which takes the session and the code. I plan to follow the existing pattern. I add a function-pointer type for the (int, const char*, int) signature, resolve both symbols next to the others, clear them in descarrega, and return std::nullopt when a symbol is missing. Missing symbols must not fail loading the way EnviarDadosVenda does, because the last-session query is optional by maker. ConsultarUltimaSessaoFiscal reuses FnCodigo because its shape matches.

The client then needs the session number fixed before the call, so chama accepts a given session. Recovery can then classify the outcome as issued, refused, nonexistent or unknown. A test should check that a library without the optional exports still loads and the queries return nullopt, and that a recovered sale answer is read the same way as a direct one.